The export tests, like several other sources, no longer match the project's formatting style. Some lines run past the 100-column limit. Call arguments are packed in ways the formatter would not produce, for example several per line after a break instead of all on one continuation line or one per line. A long initializer list of strings is squeezed onto two lines. Any run of the formatter over these files now shows a noisy set of changes that hides real edits in review. Please bring the test file into the house style. No test's meaning, inputs or expected values may change.

The test file builds grids with makeGrid and checks the results of common::BuildExportSheet, platform::ReadsAsNumber, common::ExportFileName, ExportFlexGridToExcel and ExportReportGrid. It is correct as it stands. The problem is its layout. Several QCOMPARE and QVERIFY lines go past 100 columns, such as the 12:05 AM time-text check and the absolutePath comparison. Other calls break their arguments partway through and then align the rest under the opening parenthesis, with two or more per line. The neighbouring test and shell sources show the same drift, so this is one formatting pass across files, not a fix to this file alone.

I let the formatter's rules decide each wrapped call rather than choosing by hand. The rule seems to be this. If every argument fits on one continuation line indented four spaces past the statement, they go there, as with the BuildExportSheet calls and the ExportReportGrid calls other than the one in export_withRight_hourglassWhileWriting. If they do not fit, each argument gets its own line aligned after the opening parenthesis. That applies to the seven-argument ExportFlexGridToExcel call in export_writesIntoExports_andOpensIt and to the addLogin calls, whose braced privilege list follows the same rule. A short call that overflows only by its opening may break right after QVERIFY(, as in export_nothingOpensIt_userIsToldWhere.

The one spot that reads oddly afterwards is the list of non-numeric strings in readsAsNumber. It becomes one string per line. That is longer, but it is what the formatter produces for a braced list that cannot stay on one line under these settings. Hand-packing it again would be reverted on the next formatter run. I accept it. It also makes adding a new rejected case a one-line change.

The risk to watch is any change to a token. Each string literal has to keep its exact text. That includes the runs of five and four spaces in "User Name : Date : 09/Jan/2025 Time : 12:05 AM", the padded " 450" and " Anupama Krishnan ", the " " rank cell, and the non-ASCII "Ünïcode heading". The row and column numbers passed to BuildExportSheet must stay the same, and so must the argument order of ExportFlexGridToExcel (grid, rows, columns, heading, subheading, error, path). For the grid in sheet_hiddenColumn_packsColumnsAndSizesEach, the two data rows join onto one line, but the content and order of the rows must not change. Comments, such as the note on the width-0 key column, keep their wording.

Other sources move in the same pass. In the test headers, the wrapped && chains of CellStyle::operator== and CellRange::operator== are realigned under the first operand. The shell file-handling code gets its fail() calls rewrapped. An accessor that was written on one line, db(), is expanded into a braced body, and the compaction tests get rewrapped too. Those files also pick up real edits in the same change: a comment describing the compaction steps, an added <utility> include, and registration of frmHelp and AboutUs. I keep the whitespace-only parts separate in my mind from those, so that review of this file stays purely about layout.

No new test is needed. The check is that the suite builds and passes exactly as before, with no test added or removed. A second formatter run over the file should then produce no changes. If it does, some line still breaks the style, and the noisy diffs this work is meant to remove will come back.